Several source files each carry their own private copy of the same two small text helpers. One decides whether two bytes form a single GBK double-byte character, so that a trail byte that happens to be a backslash or letter is not read as one. The other gives the value of a hexadecimal digit. The copies are identical today, but a fix to one would silently miss the others, and the GBK rule in particular must agree everywhere it guards escaping and path splitting. There should be one shared definition that every caller uses, with behaviour unchanged.

In this file, IsGbkPair returns false when i + 1 is past the end. Otherwise it accepts a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, excluding 0x7F. HexDigit maps 0-9, a-f and A-F to their values and anything else to -1. Unescape and Escape both use IsGbkPair to copy a double-byte character through untouched. ParseNumber and the \x escape use HexDigit. The exceptions module has its own identical IsGbkPair, used in SameFileName and FindMarks, and another file has its own HexDigit for ParseInteger. Nothing is broken yet. The risk is drift: if someone tightens the GBK range in one copy, escaping and file-name matching would then disagree about where a character ends.

The text module in base already owns the GBK <-> UTF-16 conversion, so it is the natural home for both helpers. I'll declare them in its header with the fuller comment from the exceptions copy and define them next to Utf16ToGbkForDisplay in namespace base. I'm choosing that over keeping one copy and having the other files borrow it, since these helpers belong with the encoding code, not with line parsing or exceptions. Callers will spell them as base::IsGbkPair and base::HexDigit. That avoids clashing with any leftover local name while the move is underway.

I'll delete the local copies here, in the exceptions file (which then needs to include base/text.h), and in the ParseInteger file. That last file probably needs the same include; I still need to check. I also need to search for any other private copy of either helper that I haven't caught yet. The bodies move word for word, so every bound and the 0x7F exclusion stay as they are.

Tests for the shared helpers should cover these cases. A lead byte at the last index gives false. Lead 0x81 with a trail of 0x5C (backslash) gives true. Trail bytes 0x7F and 0x3F give false, and trail 0xFF gives false. HexDigit gives -1 for 'g' and handles both cases. Existing round-trip tests for Escape and Unescape on GBK text with a backslash trail byte should pass unchanged.